The clock tests have become hard to read. Some checks are written out longhand, some cases overlap, and small wrapper helpers sit in single files. In the firings tests, one test mixes a far-range cost check with checks that endless or impossible walks stop, and its name fits neither well. I want these tests shorter and easier to scan, each named for what it actually proves, and without duplicated coverage. Behaviour and coverage must stay the same: every case still checked should mean the same thing, so the suite stays a reliable guard on how firings, occurrences and table diffs behave.

The firings test called FarRangesCostNoMoreThanTheirFirings does two unrelated jobs. First it builds an every-minute line from December 2026 and checks that the hour from 13:30 to 14:29 on 2 June 2036 yields 60 firings, starting at `from`. Then it checks two walks that can never produce anything. One is a Workday line whose filter gets an empty workday set and runs out to the year 9000. The other is a copy of the every-minute line with Hour set to 24. The name only describes the first job. The week-view test above already walks many weeks ahead for every kind of line, so I think the far-range job is probably covered there. I still need to confirm that its weeksAhead range reaches far enough for that claim to hold.

I plan to drop the hour check and rename the test WalksThatCanNeverFireEnd. A comment will point readers to the every-kind test for far ranges. Since `everyMinute` and `from` go away, the bad-time line is built directly with the same Line arguments and its Hour is set to 24. I will share one far end of 1 January 9000 between both empty-walk checks, and start the bad-time walk at today's date instead of 2036. An invalid hour should fire in no range at all. A longer span from today is a stricter check than the old one, which started in 2036 and ended at 1 January 2037.

The other option is to keep the hour check and give it a more accurate name. I am not doing that, because a second far-range case adds little once the week comparison spans the same ground. The point of the test is that walks which can never fire do end, and the name should say exactly that.

In the merge test, line 2 gets its FunctionNumber assigned on a separate line after construction. I would rather pass it to the shared Line helper as one more argument, so that each table entry is a single expression. I need to check that the helper in TestLines accepts a trailing function number after the count and the value that follows it. If it does not, I have to extend it there. The same clean-up runs across the sibling test files. Those files get structured bindings over a QList of tuples, a direct use of testing::Line instead of a local wrapper, a two-path StepSlowly, and removal of the unused Today constant and the TableDiff include. Each of these needs a check that nothing still relies on it.

The `truncated()` assertion on the uncapped TableFirings will sit next to the cap loop, after the merged-order comparison. The iterator has already been drained by then. The check reads as the uncapped baseline of the "exactly as many as allowed" comparison, and moving it does not change what it tests. In the week-view test I will name the Sunday end moment before the EXPECT_EQ so the call fits on one line.

For the tests themselves, the empty-walk test must still show that a filter keeping no day returns an empty list, rather than looping. It must also show that an Hour of 24 yields nothing over a very long span. The merge test must keep its expected order, with lower lines first within the same minute, and its cap behaviour: 6 allowed is not truncated, 5 allowed is truncated. The every-kind week comparison is the test I now rely on for far ranges, so its reach matters.